When an outage walk of the wander test is killed (a CTest timeout, Ctrl-C, a crash), the MariaDB and WebDAV servers it started under /tmp keep running with their folders, and nothing ever stops them. They pile up across runs and hold resources. I want a walk's servers stopped once its process is gone, even if it dies without cleaning up, and any left by earlier walks stopped at the next start. Also, a WebDAV stall injected before a step should end like one during a step does, and the journey should reconnect only when the database server actually restarted.

Today TOutages builds a random folder under /tmp, starts MariaDB and WebDAV there through the service scripts, and relies on its destructor to run webdav-stop and mariadb-stop and remove the folder. That only works if the process unwinds normally. CTest kills a timed-out test outright, so the destructor never runs, and the servers plus their folder stay behind indefinitely. Nothing at the next start looks for them either.

I want two layers. First, StartServices writes the current pid into an owner file in the folder, and before making its own folder it scans /tmp for folders with the outage prefix. If the owner pid is still alive (kill with signal 0 succeeding, or failing with EPERM, which still means the process exists) the folder is skipped; otherwise the stop scripts run against that folder and it is removed. A folder with no owner file may be one being set up right now, or one from a walk that never wrote an owner, so I only reap it if it was last modified at least an hour ago. PID reuse could make a dead walk look alive; that only postpones cleanup, which is acceptable. To share the location, the "/tmp" folder and the "qor-wander-outage-" prefix become constants used by both the constructor and the scan.

Second, a watcher: a detached bash loop that polls the owner pid with kill -0 every two seconds and, once it is gone, runs both stop scripts with QOR_SERVICES_DIR set and removes the folder. It has to be started detached so it is not in CTest's process tree and survives the kill that takes the walk down. Its stdin and output go to the null device so it does not hold the test's pipes open. On a normal finish the destructor stops the servers itself and then sends SIGTERM to the watcher, since it has nothing left to do. If startDetached fails, FWatcher stays 0 and the destructor leaves it alone.

Running the scripts against a foreign folder means the script runner can no longer be a member that reads FFolder and the ports. I pull it out as a free runScript taking the folder, keep flag, ports and an optional error string; ports of 0 are simply not passed, since a leftover's ports are unknown and the stop scripts probably find what they need in the folder. The member script keeps its ADD_FAILURE reporting on top of it.

Two smaller faults in the outage flow. A stall chosen before the step is put in place and never lifted, while a program gives up on a silent server only after minutes, so the step just hangs. For the stall choices (what >= 4) I arm a single-shot timer at after + 500 that puts the proxy back to Relay, kept in FTimer like the during-step timer. And After currently leaves the caller no way to tell whether the database went down; I record FDbRestarted from FDbDown before clearing it, so the wanderer reconnects only when the database server was in fact restarted, not after a WebDAV-only outage.

A test should pin down that a walk killed mid-run leaves no servers after a few seconds, that a stale folder whose owner is dead or which is over an hour old without owner is stopped and removed at the next StartServices while a live owner's folder is untouched, that a before-step stall ends by itself, and that a WebDAV outage does not trigger a database reconnect.